The benchmark that compares our database layer against raw SQLite always runs all three parts: the 100,000-row insert, the seek-and-walk, and the full index-order walk. When I profile just one read path, the profiler also samples the insert and the other reads, and that buries what I want to see. I want a way to run only the parts I name, with the reads still walking a full table, so one path can be profiled on its own.

Right now main() runs report() with bestOf for (a), then (b), then (c), and nothing lets me skip any of them. Parts (b) and (c) read the table that (a)'s insOurs lambda fills, so skipping (a) naively would leave them walking an empty table. I'll take an optional first argument and read its letters as a QString, defaulting to "abc" so that running with no argument behaves as before. Each report call then runs only if its letter is present. If 'a' is absent, I still call insOurs() once, untimed, so the reads have their rows. Only our side needs filling there, since profiling targets our code. That is an assumption: seekRaw and walkRaw probably need their own table filled too. I should check whether they read the same file or a separate raw handle before I trust raw timings in that mode. Also, (a) is normally the best of five runs, so its table may hold state left by repeated inserts. I should check that a single insOurs call leaves the same row count as the timed runs would.

I'll use plain letter matching instead of named flags. It keeps the tool tiny, and the header comment can document it in a sentence. The checksum still prints in every mode, so the compiler can't drop the walks as dead code. There is no unit test for this; a manual run with "bc" and with no argument should show the expected lines.